When a catalogue can't be opened because it is locked by another process or has been replaced on disk, the refusal comes out differently depending on which step of the open hit it. The handling is also repeated at each step. Every failure during open should map to the same refusal, so users see one consistent error.

Right now `Database::open` runs two try blocks. The first one catches `CatalogueInUse` and rethrows `locked.refusing("open")` before falling back to `openFailure`. The second does the same, and it also turns `CatalogueMoved` into `catalogueReplaced(path)`. The first block never checks for a moved catalogue, so if that happens during the early schema query, the error goes through `openFailure` as a generic error. The catch ladders also have to be kept in step by hand. I'll make `openFailure` the single place that decides: it first asks a helper, `openRefusal(error, path)`, whether the error is a refusal (in use or replaced), and it only checks for `SQLITE_CORRUPT` and the other causes if that comes back empty. Then both blocks catch `DatabaseError` alone.

`openRefusal` probably needs to be defined or exposed somewhere else, and it has to produce the same `refusing("open")` and `catalogueReplaced` results as before. One thing to check is that `CatalogueInUse` and `CatalogueMoved` derive from `DatabaseError`, so the remaining catch still picks them up. Tests should cover a locked catalogue and a replaced catalogue at each stage of open, and confirm that corruption still reports as damaged.